The serial port's error texts are fixed English strings, so a user running the program in another language still sees English for everything that goes wrong with the port. This covers malformed line settings (baud, parity, data bits, stop bits), open failures including the dialout permission hint, and errors while the port is open. These messages should be translatable and appear in the user's language wherever they are shown. The events written to file must stay in English so that logs read the same everywhere. With no translation loaded, the wording must not change.

Right now every message in the serial port wrapper is built with QStringLiteral. applySettings reports bad field counts, a baud rate that is not a positive number, an unknown parity letter, data bits outside 5 to 8, unknown stop bits, and a port that refuses the settings. describe maps each QSerialPort::SerialPortError to a short English phrase, or falls back to Qt's own errorString. describeOpenFailure adds the Unix permission advice with the usermod command. onError stores describe's text in m_error and also emits it through failed. None of this goes through the translation system, so lupdate never sees the strings.

The complication is that the same describe text has two audiences. onError hands the cause to failed, and the link probably writes that to the events file, which should stay English. m_error is what the user is shown. Other parts of the code are moving to the same split: Request now has what for the log and shownWhat for windows, and the data log keeps its refusal reasons as English source text with a separate function that translates them for display. I want the port to follow that pattern instead of doing something different.

So describe keeps returning English, but each literal gets wrapped in QT_TRANSLATE_NOOP with the "QtSerialPort" context so it is extracted. A small free function, shownCause, looks the English text up with QCoreApplication::translate in that context whenever it is going to be displayed. onError puts shownCause(cause) into m_error and still emits the English cause. Putting tr directly inside describe would be simpler, but then the events file would get localized text, and the English could not be recovered from it afterwards. The messages from applySettings and the permission branch of describeOpenFailure only reach the user, so they can use tr directly. The non-permission paths of describeOpenFailure, on Unix and elsewhere, pass describe's result through shownCause so they are translated in the same way.

There are a few edge cases. In the default branch, describe returns qtText itself, which is Qt's own message and not one of ours. shownCause will look it up, find no entry, and return it unchanged, because translate gives back the source when nothing matches. The round trip through toUtf8 keeps non-ASCII text intact. The tr context has to match the NOOP context "QtSerialPort". That holds only if the class gets tr from Q_OBJECT or Q_DECLARE_TR_FUNCTIONS under that exact name, and applySettings, which may be static, also depends on it. I still need to check the header. The multi-line permission message is one concatenated literal, so it becomes a single source string, with %1 and %2 left for the translator to place.

Beyond this file, the translation sources need regenerating so the new "QtSerialPort" entries show up. Anything that reads m_error, or the text returned by describeOpenFailure, now gets translated text, so I should check that nothing compares those strings against English. Whatever listens to failed still gets English, which is the intent.

A test should check that with no translator installed, every message is exactly the English it is today. With a test translator loaded, m_error and describeOpenFailure's result should come back translated while failed still carries the English cause. An unknown qtText in the default branch should pass through unchanged.